The settings pages are tied to the whole settings dialog. Every page includes the dialog's header and reaches straight into its public state: the loading flag, the startup-link paths, the hint panel and the main-window messenger. Because of this, a page cannot be built or tested without a real dialog, and any change to the dialog's internals can ripple into every page. I want the pages to depend only on the small set of things they actually ask of their owner. Behaviour must stay the same: hints, Apply, position preview and autostart. Pages should then be testable on their own.

Today PageOptions takes a Tfrm_quons& and keeps it as `form`. It reads `form.isLoading` to suppress handlers while settings are read. It calls `form.ShowHintMessage` for the autostart failure and the level-order warning, and `form.SendToMainWindow` to preview the window position. It builds its StartupLinks in `Links()` from `form.userStartupLink` and `form.commonStartupLink`, and it passes `form` to OptionChanged. PageInterface and PageEvents do the same kind of thing. So each page needs settings_dialog.h and the full concrete dialog, even though it uses only a handful of its members.

The cure is an abstract PageHost that Tfrm_quons implements alongside fw::Dialog. It offers ShowHint, EnableApply, EnableOkApply, Loading, StatisticsLock, MainVersion, Box, SendToMainWindow, OpenAddress, ShowHelp and FileDialogOwner. The dialog's overrides forward to what it already has: `isLoading`, `ShowHintMessage`, `sendToMainWindow`, `openAddress` and `Handle()`. EnableApply keeps its `fillingPages_` guard, so ReadSettings still ends with Apply disabled. SettingsPage then holds the host, named `host`, and the pages drop the dialog include. I considered std::function callbacks of the kind `applyAutostart` already uses, but a page needs close to ten services. A single interface is easier to fake in a test and keeps the constructors simple.

The startup links are the awkward part. They live on the dialog as narrow strings, and the autostart detection, DetectAutostart, is declared there as well. Rather than add link getters to the host, I want the page to own a `links_` member and do the autostart display itself. ShowAutostart first unchecks the box. It then takes `DetectedPlace(FindAutostart(links_))` and maps the place to a radio: 1 is the user's Startup shortcut, 2 the common one, 3 the user Run value and 4 the machine one, the same order the old DetectAutostart comment gave. It checks that radio only when the place is above 0, and checks the box by the same test, so "nowhere" leaves everything clear. LockAutostart disables the box and the four place radios together. The declaration of DetectAutostart can then go from the dialog header. `box_autostartClick` takes its links from `links_`, and its early return becomes `host.Loading()`.

Some things still need a look. Whatever fills `links_` has to run before ShowAutostart or any click handler, and it probably comes from the dialog, which knows the paths, or from the page itself. The dialog code that used to set the autostart controls and disable them must now call ShowAutostart and LockAutostart instead, so the behaviour does not run twice. In PageInterface, `form.showWarning` becomes `host.Box(..., MB_ICONWARNING)`, and the file dialog owner comes from FileDialogOwner. OptionChanged must accept a PageHost& instead of the dialog. Any other page still touching dialog members such as the opacity-preview fields, or the removed `url_helpClick` and `warning_3Click`, will need the same treatment.

Edge cases remain. `edt_xChange` and `edt_eChange` still mark the option as changed before the Loading check, and only the preview message and the warning are held back during loading. The autostart handler still returns before doing anything while loading. I keep those orders unchanged.

For tests, a fake PageHost lets me check several things. ShowAutostart should check the right radio for each of places 1 to 4 and leave the box clear for 0. LockAutostart should disable all five controls. `edt_eChange` should call ShowHint with kind 3 only when the levels are out of order and Loading is false. `edt_xChange` should send cdMoveWindow only outside loading. An autostart failure should reach ShowHint with the kind from AutostartFailedHint.